The XIF import tests look for the real device files at a path beside the repository (sourceDir() + "/../shared/fixtures/xif/"). When a file is not there, they skip silently. This means a missing or misplaced fixture looks the same as a passing run. I want the fixtures located through KORVEX_FIXTURES_DIR. A run without that setting should be clearly marked as lacking external data. A configured run with a file missing should fail and name the missing path.

Today addRealDevice builds each row's path as sourceDir() plus "/../shared/fixtures/xif/" plus the file name. realDevices then calls QSKIP("real XIF files not present") when the file does not exist. That has two problems. The location depends on the checkout sitting next to a sibling directory. And a skip hides the difference between "this machine has no fixtures" and "the fixtures are configured but one is gone or renamed". The sibling tests are moving the same way: the korvexctl test's xifFixture and the SNVT reference check now go through FixturePath/ReferencePath and a KORVEX_REQUIRE_EXTERNAL_DATA guard from support/external_data.h. So I'll reuse those helpers rather than keep a private path builder here.

The guard belongs at the top of realDevices_data. If KORVEX_FIXTURES_DIR is unset, the whole data-driven test is handled once, before any rows are added, instead of skipping row by row. Probably it skips with a clear reason; I should check what the macro does. In realDevices the existence check becomes QVERIFY2 with the path in the message, so a missing file under a configured directory fails loudly. The header comment also needs to say the real files live outside the repository. What to verify: with the variable unset, the test reports no external data; with it set but a file removed, the failure names that file; with everything present, the imports still match their expected pid, rows and checks.